The helpers for writing a random file and returning its SHA-256, hashing a file on disk, and listing a folder's file names (hidden ones included) are only reachable from the link-end test support. The private-chat end-to-end test cannot use them, so it hand-rolls its own random bytes, hashing and folder check. These helpers should be available to every test, so that tests stop duplicating the logic and check transferred files the same way.

Today WriteRandomFile, Sha256Of and FolderNames are declared in the tavotest support header next to tagLinkEnd and defined in its source file. That file pulls in QCryptographicHash, QDir, QFile and QRandomGenerator only for their sake. They depend only on WriteFile and Qt, not on the P2P link types. So they belong beside WriteFile in the general test support, which already includes QDir and QFile. I will move the declarations and definitions there, add QCryptographicHash and QRandomGenerator to that file, and drop all four includes from this file. Any caller in the tavotest namespace will probably need a look to be sure it still resolves the names once they live in the shared header.

The private-chat script then switches over. It writes papers.bin with seed 14 and asserts the digest is non-empty. It compares Sha256Of on the saved copy against that digest. It also tightens the leftover-file check from a count of one to an exact list holding only "papers.bin". Because FolderNames passes NoDotAndDotDot with Hidden, a hidden temporary file would still make that check fail. The unrelated LongMemberText helper is being inlined into its one caller at the same time.